When a data file is opened for writing and an item's entry in the object table has taken damage, the item is silently thrown away. If a byte or two of its offset is wrong, or its present flag is lost, the open treats the record as gone and frees the block that still holds it. Items whose slots lie past a cut-short slot array vanish the same way. The record is usually still intact in the file. Such items should come back where they can. Items that truly cannot be recovered should be reported to the caller so the user learns what was lost.

Today a writer's open calls m_storage.FreeUnreferencedBlocks with only the dangling list and then runs RepairOnceKeyed. RepairDanglingEntries sets every dangling item's slot to SlotFree. A second FreeUnreferencedBlocks then frees every in-use block nothing names. An entry whose offset has a flipped byte is dangling, and its real record is one of those nameless blocks, so the repair itself destroys the data. MakeObjects has a similar problem for the standard objects. When an entry still names its block but has lost its present flag, OpenOrCreateObject makes the object anew, and the old block goes unreferenced and is freed. Neither case is reported anywhere.

I want to keep the blocks nothing names instead of forgetting them, and try to match them back to the dangling item entries before anything is freed. The storage call gains two extra arguments, a predicate and an out list. The predicate says which ids the collections count as stored, and it is built lazily from the EventCollection and TaskCollection slot arrays. With it, an entry that lost its present flag but whose slot says SlotEvent or SlotTask keeps its record rather than being taken as half-made. The out list, m_orphans, receives the nameless blocks. For the standard objects, MakeObjects first calls ReclaimEntry so the flag comes back before OpenOrCreateObject runs. I wrap the storage call in a member FreeUnreferencedBlocks so that Open and StartWriting share it. The lazy read only happens when a flagless entry actually turns up, which keeps the common open cheap. The binary_search over the built list relies on the ids coming out in ascending order; I still need to confirm that the event ids sort below the task ids.

Matching happens in RelinkLostRecords, called from RepairOnceKeyed before RepairDanglingEntries. That ordering matters for a protected file: nothing may change until the key is known, so m_orphans has to survive until then and is cleared only after use. ResetState clears it too. For each orphan I read only the plain prefix through SummaryOfBlock, up to SummaryLength bytes, and take it as an event or a task only if some lost entry of that kind exists. A record whose later part is damaged is still relinked. It then reads as an unreadable item but stays in the file for a backup.

One trap is that a nameless block can be an older copy of a live item, left by the last change before a close. So I first gather the stamps of all non-lost items and skip any orphan whose stamp matches one of them. Each dangling entry then takes the orphan of its own kind whose offset differs from the named offset in the fewest bytes, since damage changes a byte or a few. Ties go to the nearest absolute distance. Each found record is used once. Entries that are relinked leave the dangling list, and the rest go on to repair as before.

For the rest, RepairDanglingEntries now records in m_lostItems every item whose slot was not already free before it frees the slot, so GetLostItems can report them. It also stops treating a collection's own id as an item. When the slot array is cut short, it asks m_storage.IdsWithData for the ids past what was salvaged, up to SlotLimit, and restores the slot of each one that has record data.

Tests should cover several cases. An event whose entry offset has one byte flipped comes back intact after a writable open, and a live item's stale older copy is not chosen in its place. A standard object whose present flag is cleared keeps its data. Items past a truncated slot array reappear. An item with no matching block appears in GetLostItems and nowhere else. A protected file changes nothing until it is keyed.